The map view's corner caption (centre coordinates and zoom, for example "… z15") is always drawn in the top left corner, even when a pin sits there and hides it. The caption should go to the first corner no pin covers: top left first, then top right, then lower corners such as bottom right. That keeps the centre and zoom readout legible whatever the annotations are.

The existing outline test only checks that the caption text is in the picture. It says nothing about where the caption goes, and today the caption probably sits at a fixed inset near the top left. I want to choose among the corners in order: top left, then top right, then a bottom corner. A corner counts as covered when an annotation's pin falls within the caption's area there. I could instead shrink or fade the caption under a pin, but moving it keeps the text whole and readable. I need to confirm how pins map to screen points. `convertPointToCoordinate` should round-trip, so the test can place a pin at a chosen point in the map view.

The test reads the caption's x and y from the SVG by finding the `<text x="` that ends in "  z15". Top left is expected at x 6 with y under 64 + 20, which is probably a 64-point top bar plus margin. A pin at (30, 12) should push the caption past the window's midpoint, 375/2, at the same y. A second pin at (360, 12) should send it to the bottom right: same x, y past 64 + 400 − 20. That edge case pins down the fallback order. When every corner is covered, the caption should probably stay at top left.